The restricted input form, which has no Cancel button, can still be dismissed by pressing Escape. That lets users slip past a prompt they are supposed to answer. Escape should do nothing: the form stays open, later keystrokes still type into the entry, and it closes only with OK.

The key-press test for RestrictedForm only scripts presses of A, b and 1, then expects ShowModal to return mrOk with the entry reading "Ab1". Nothing checks what Escape does. Probably the form inherits dialog-style handling where Escape ends the modal loop with a cancel-like result, which makes no sense when the prompt offers no Cancel. I want the form itself to consume Escape and ignore it. Making Escape act as OK would be wrong, because it would submit half-typed input. I also need to check that the fix does not block the ordinary keys the entry needs.

In the test I put Escape first in the script, ahead of the letters. If Escape still closes the form, ShowModal returns something other than mrOk, the entry is not "Ab1", and the remaining steps never run, so the script times out. All three checks then catch it. The unchanged expected text "Ab1" also confirms that Escape puts no character into the entry. I add a short comment explaining why Escape has to be ignored here.